When a slide's decoding is still running at the moment its frame is due, playback timing goes wrong after that frame. Frames that follow come on screen early. A late slide should only delay itself and the frames that catch up after it. The rest of the show should stay on its intervals.

Right now `PlayWindow::DrawFrame` does two jobs. It drops stale `ahead_` entries and then waits on the matching future, or decodes synchronously if nothing was fetched ahead. Only after that does it draw to the canvas and repaint. `PlayClock::Show` reads the clock just before calling `DrawFrame`, so it counts the whole wait for the decoder as drawing time. Ticks come early by the time drawing takes. One slow decode therefore makes the clock think drawing is expensive, and the frames after it arrive early. A wait for decoding makes the frame late whatever the lead is, so it should not feed into the lead at all.

I'm splitting the view interface instead of trying to filter out outliers inside `PlayClock`. `PrepareFrame` does the fetch or decode before `Show` takes its timestamp, and `DrawFrame` only draws. The decoded slide has to survive between the two calls, so the window keeps it in an optional member. `DrawFrame` resets it after drawing so a stale slide can't be reused. A failed decode still leaves nothing drawn, but the label and repaint still happen.

The test `Recorder` needs a `PrepareFrame` that advances fake time by a configurable `decodeWait`. The slow-frame test should then use that wait instead of `drawCost`. It should pin frame 5 at exactly 300 ms and frames from 9 onward at exactly k·40 ms, not just near it.